The split wizard's step windows each carry their own private copies of the same small helpers: one creates a named, positioned label, one creates a named, positioned button, and one or more change a single palette colour on a widget. The copies have already started to differ; only the step‑two button helper turns off auto‑default, for example. I'd like all step windows to use one shared set of these helpers so that a fix or change lands everywhere at once. Every window must look and behave exactly as it does today.

Right now frmSplit1 defines its own anonymous-namespace makeLabel and makeButton. Each one news up the widget, sets the object name from a QLatin1String and applies the geometry from ui::fromTwips. frmSplit1 also has setTextColour, which copies the palette, sets WindowText, Text and ButtonText, and writes it back. Its setWhiteBackground copies the palette, sets Button to white and turns on autoFillBackground. frmSplit3 has near-identical makeButton and makeLabel plus a generic setColour(widget, role, colour). frmSplit2 has a makeButton that also calls setAutoDefault(false).

The cause is copy-paste: every form that needed these helpers grew its own, and they drift. frmSplit3's setColour is already the general primitive that frmSplit1's two palette helpers reimplement by hand. I'll move makeLabel, makeButton and setColour into a shared header, app/Controls.h, in the ui namespace next to fromTwips. Each step window includes that header and calls ui::makeLabel, ui::makeButton and ui::setColour.

For frmSplit1 I'll keep setWhiteBackground and setTextColour local, because only this form uses them and they describe intent at the call sites. I'll rewrite them on top of ui::setColour. setTextColour becomes a loop over the three roles, and setWhiteBackground sets the Button role and then enables autoFillBackground in the same order as before. Setting the three roles through three separate palette round-trips ends in the same palette as the single batch did, so Label6 stays blue. I considered pulling these two into the shared header too, but nothing else needs them yet, and a shared header full of one-off styling would be worse than the duplication.

Auto-default is the edge case that needs care. frmSplit2's local makeButton turned it off, and frmSplit1's plain one did not, though frmSplit1 then loops over Command2, Command3, Command4 and Command5 and turns it off explicitly, so it does not care which way the shared helper goes. For frmSplit2 I still need to check that the shared ui::makeButton turns auto-default off, or add explicit calls there. Otherwise Enter handling in that window could change. frmSplit3's buttons never had it turned off locally, so I also need to look at what the shared helper does and whether it changes frmSplit3. Object names have to come out byte-identical, since other code probably finds these widgets by name.

Beyond the three forms, the new header and its implementation have to be added to the build. Each form needs the include, and its anonymous namespace should be trimmed to only what remains local. Some call sites get re-wrapped because the "ui::" prefix pushes them over the line limit. That is formatting only; the arguments stay the same.

A test should build each step window and check that every label and button created this way keeps its object name, text and geometry. It should check that Label6's WindowText, Text and ButtonText roles are blue (0, 0, 255). It should check that Command4 and Command5 have a white Button role with autoFillBackground on. It should check that frmSplit3's Label2, Label3, Label4 and Shape1 keep their palette colours. Finally it should pin down the auto-default state of frmSplit2's Command1–Command3, the frmSplit1 buttons and frmSplit3's buttons, so any behaviour change from the shared helper shows up at once.